When one input holds several simulations separated by NextSimulation, they all share a single HSTFile[ name. Giving a new name in a later block does not let that simulation write its histograms under it. Each simulation should keep the name in force for it, and a name should carry on until it is given again. Each simulation should also know what target it starts on: undamaged, damaged by earlier simulations, or a previous damage file. This lets FreshTarget On restart from clean silicon, and lets each report say which target it began on.

Today ReadInput takes the histogram name from parameters_.HSTFile alone. It strips the trailing blank that the text reader leaves on every value, checks the name with HistogramNameProblem, and fails through Fatal with the line of "HSTFile[". After that it drops the last character in place. So there is one name for the whole run. Now that HSTFile[ is registered on the implant record, each ImplantRecord in simulations carries its own copy, and the check and the trimming have to run over every entry. A bad name in any block must stop the run before anything is written. The error still points at in.LineOf("HSTFile["). That line number is probably the first occurrence and not the offending block's, and that is acceptable for now.

The report still shows one HSTFile[ value. I copy the last simulation's trimmed name back into parameters_.HSTFile with a bounded snprintf, so the report shows the name given last and existing report expectations keep matching. Before the loops I also need each entry's target history. TraceTargetHistories works over the simulations and the previous damage file name. That name also carries the reader's trailing blank, so I remove it, but only when it really is a space. LoadImplant and BeginSimulation then use entry.history to decide whether damage starts fresh. This replaces the old rule of a fresh start only for index 0.

Tests should check several things. A name should carry from block to block until it is given again. FreshTarget On should start a new undamaged history, and the setting should carry on. The parts of a split dose should keep their damage even on a fresh target. A previous damage file should be every simulation's start. The prior dose should sum across earlier simulations, for example 1.01e15. The final files should land under the right per-simulation names, such as .first01_01 and .second02_01.